Every drawing function in the picture generator (worksheet, smile face, surprised face, the "10" picture) repeats the same canvas setup: a white RGB image, an antialiased painter, and scaling. The duplication invites drift between drawings. The setup should live in one place so every picture is prepared identically.

Right now drawWorksheet builds a QImage of pictureWidth by pictureHeight times scale in Format_RGB32, fills it white, opens a QPainter with Antialiasing, scales it by scale, and then paints each table. drawSmileFace, drawSurprisedFace and drawTenPicture repeat those same five lines before their own painting. I want one helper in Canvas.h, paintOnWhite, that takes the logical size, the scale and a callable receiving the prepared painter, and returns the finished image. The helper has to do exactly what the copies do now, or the committed pictures will change.

In this file the worksheet takes its size from the two worksheet constants. The table loop moves into a lambda that captures nothing. SurprisedFace is different because its shadow needs scale, so that lambda captures it. TenPicture no longer needs its own QPainter include. For a test, the existing pictures check still applies: regenerated output must match the committed files byte for byte.